The fix step and the Markdown scan keep their working state and large buffers in file-level globals. That makes them non-reentrant: two fixes or scans cannot run at once. The caller should supply that storage instead, so the code can be reused and tested in isolation.

Right now FixNumbers fills a file-scope FixJob named job and writes its report into a global resultText array. The returned FixReport's text points into that global. WriteNumberLine, WriteHeading, RewriteLine and RewriteNumbersPass all read the same global, and the pass ignores its void* context argument. The scan has the same problem: a static read buffer and headingText array. So a second caller, or a test running two documents, would overwrite the first one's state, and the report text would change under its holder.

My plan is to move the FixJob struct, with resultText inside it, into the header. FixNumbers will take a FixJob* from the caller, and the job gets threaded through the helpers by reference. The pass already has a context slot, so I can hand the job in through it and need no new global. The header comment then has to say that the report's text lives in the job's storage, which means the job has to outlive the report.

For the scan, a ScanBuffers struct goes through StartScan, and scan->buffers carries the read and headingText storage. The size passed to StartReading becomes kScanReadBufferSize rather than sizeof of a pointer. Every StartScan and FixNumbers caller has to be updated. The InPlacePass setup also still needs a look so that it passes the job as its context.

A test should run two fixes with separate jobs and check that each report's text stays intact.